The G-buffer normal-packing test treats an empty pixel only as a target never written (0). Pixels cleared to the frame's clear value are not covered. The test should check both kinds of empty pixel and use a material id that cannot be mistaken for the empty marker.

Right now kPackNormals writes four packed normals into the lower row of a 4 x 2 target with material 0xA5u, and writes 0u across the whole upper row. The comment calls that row simply "empty". So the test only ever sees one empty encoding. The frame's clear value, which is probably 0x80000000u with the top bit acting as a "no surface" flag, never reaches the decoding path. I want the upper row split: the left half (vTexcoord0.x < 0.5) gets 0x80000000u and the right half stays 0u. Whatever reads the target can then be checked against both cases. I am keeping this in the same pass so the geometry does not change.

0xA5u has its high bit set. If the material id packs into the upper bits, it could collide with that flag. I am switching to 0x25u, which probably keeps the material clear of it; the packing layout still needs a look to confirm. The C++ checks probably need updating too: the expected material becomes 0x25, and both upper-row halves must decode as "no surface".